When a document's chosen page box counts as absent on some pages, for example a trim box with no area inside the crop box, the run report's per-document line says nothing about it. The report should carry these notes alongside the outcome, so users can see why pages were drawn with a different box.

Today RunReport tracks the files, the page count and the first failure for each document. started() resets them, and finished() writes one line with status, pages, error and seconds. Nothing records an observation that is neither a failure nor a file, so a note such as the server's new "boxes" answer ("page 2: its trim box … counts as absent: the crop box is drawn") has nowhere to go. I can't put these into error_. failed() keeps only the first text, and an error is read as the explanation of a failure, not as a side note on a converted document.

I'll add a separate warnings_ vector and a warned() method that appends to it. started() must clear it along with the rest, so notes don't carry over to the next document. finished() adds a "warnings" field only when there are some, which leaves lines without notes unchanged. The caller that asks the server for "boxes" and passes each text to warned() still needs a look. A test should check that warnings appear on the affected document's line, are absent when there are none, and are gone after the next started().